Reading frames costs too much per frame. Every read appends into a string owned by the caller, and the TCP channel's reader and writer locks are plain standard mutexes that cost more than they need to on a path taken once per frame. The goal is a cheaper hot path for every byte source, this TCP channel included, with no change to timeouts, closing or reconnect behaviour.

Right now the TCP channel's nested Source forwards read_some(std::string &out, max, timeout) to fill, which appends to the string and returns a bool. The frame reader then works on that string with a single pos_, so bytes probably get appended and later trimmed or copied. The ByteSource interface is changing to take a raw char pointer and return the count read, with 0 meaning nothing came before the timeout. That lets the reader keep a buffer with the unread bytes in [pos_, end_) and have the source write straight into the free space after them. To stay in line, this header has to switch Source::read_some and the private fill to the same shape, char *into, std::size_t max, double timeout returning std::size_t. In the .cpp, fill must write into `into` and return how many bytes it got, not true or false.

For the locks, write_mutex_ and read_mutex_ become QuickMutex from base/quick_mutex.h, the type PosixPort and the frame reader are also moving to. The lock_guard uses in connect and send_frame then take QuickMutex. I still need to check that state_cv_ waits never lock these two mutexes, since a condition variable wants std::mutex. Tests should cover three cases. A timed-out fill returns 0 without writing anything. A short read returns exactly the bytes that arrived. A drop during a read still gets reported only once.